The single-instance guard works out its own per-user folder for the socket file on Unix-like systems, with checks that duplicate what the project's shared known-folders code already does for the user's private temporary folder. Socket files should live in that shared folder instead. Separately, listening always deletes a socket file that nobody answers on, so callers cannot first try to listen without disturbing an existing socket. Callers should choose whether an unanswered socket gets replaced, and should be able to retry listening on the same guard.

Today `socket_path` on non-Windows prefers `XDG_RUNTIME_DIR`, accepting it only if `private_dir` finds, via `lstat`, a directory owned by `getuid()` with no group or other permission bits. Otherwise it creates a `tmp/identifier-uid` folder with mode 0700, re-checks it, and returns an empty name if the check still fails. That is a second copy of logic the platform layer already owns. I'll take the folder from `temp_dir()` in `platform/known_folders.h`. If it comes back empty I return an empty name, which `listen` already treats as failure, and otherwise I append `identifier-uid.sock`. `sys/stat.h` goes away. `unistd.h` stays for `getuid`. `std::filesystem` probably arrives through the known-folders header, but that needs a check.

`listen()` builds a fresh `QLocalServer` on every call. When the first `listen` fails it calls `removeServer` and tries again. That leaves a caller no way to attempt a plain listen, fall back to `hand_over`, and only then force the socket, and a second call would leak another server object. So `listen` takes a `replace_stale` flag. Without it, a failed listen returns false and leaves the file alone. The server is now created only when `server_` is null, so repeated calls reuse it. The declaration and its comment in the header must match, and every caller of `listen` needs updating to pass the flag. I still need to find those callers.

Tests should cover several cases. `listen(false)` on a leftover socket file fails and keeps the file. `listen(true)` replaces it. A second call after a failure succeeds without creating another server. The socket name is empty when the temp folder cannot be provided.